On some Linux sessions a Secret Service starts on demand but has no collection. It answers the startup probe, so the keyring backend is chosen, but every attempt to save the passcode then fails with a no-keyring error and nothing is stored. The passcode should still be saved in such sessions. When the keyring cannot accept it, the app should keep it in the private credentials file instead. It should say so in the log only once, and report that the file is being used.

Today `SystemCredentialBackend::choose` runs a single probe by reading the account from the keyring. Only when that read fails with a result that `KeychainCredentialBackend::meansNoKeyring` recognises does it reset `m_keyring`, log "No desktop keyring answered", and route everything to `m_file`. A service that can read but has no collection to write into passes the probe with notFound. So `write` calls `m_keyring->write`, gets a no-keyring failure back, and returns it as is. The passcode is lost. The decision also lives in whether `m_keyring` is null, and resetting it from `choose` while another caller may be partway through `m_keyring->read` is fragile.

I will stop destroying the keyring object and record the decision in an atomic `m_fileOnly` flag. A new `useFile(why)` sets that flag with `exchange` and logs only the first time, so the probe path and the write path can both switch to the file without logging twice, even if they race. `write` keeps its current behaviour when the keyring succeeds, which is to drop the stale file copy. If the keyring result is some other kind of failure, it returns that failure. Only when the result means no keyring does it call `useFile` and write the secret to the file. `read`, `remove` and `usesKeyring` all test `m_fileOnly`. After a write falls back, later reads therefore come from the file and `usesKeyring` reports false. The header needs the atomic member and the new private method.

The fallback test should write first and only then ask `usesKeyring`, because that answer can now change on the first write. If the keyring really works, the test removes its entry and skips. If not, it checks that the written secret reads back, that the file permissions are user read/write only, and that exactly one "No desktop keyring answered" line is logged. The round-trip test should also skip, or fail when a Secret Service is required, if the first write reports no keyring.